The lo-fi filter in the delay's per-sample loop costs more than it should. Each sample makes two out-of-line calls, one per channel, and each of those walks through separately compiled stage calls. It probably also works out which filter chain the current mode needs on every call. The wanted outcome is for the lo-fi section to filter both channels of a sample in one cheap inline step, with the mode looked up once per block. Output must stay exactly what it is now for every mode, because the effect's sound must not change.

In the delay's processImpl, when runLofi is set, the loop calls lofi.processImpl (wl, 0) and then lofi.processImpl (wr, 1) for every sample. That is two non-inline calls per sample. runStage is only declared in the header, so each stage inside the chain is another call. The per-call mode handling probably lives in the out-of-line processImpl, and that still needs a look before I match it. My plan is to read lofi.mode once per block with a relaxed load in the delay processor and pass it into a new inline member that runs both channels.

That member switches on the mode. Mode 0 runs the low-pass then the high-pass. Mode 1 runs low-pass, high-pass, low peak, high peak and low shelf, then scales by a 6 dB-down gain. Mode 2 runs low-pass, high-pass and the high shelf. Any other value leaves the samples alone. I move runStage's body into the header so the compiler can inline it. It simply indexes filters at 2 * stage + channel and calls processSingleSampleRaw.

I am keeping processImpl for other callers rather than rewriting it in place, since the single-channel form is still useful. The out-of-line runStage definition in the source file has to go. The new static modeOneGain must be defined there, as 10^-0.3 in single precision, matching whatever value the old mode 1 used.

One edge case is that a mode change now lands at the next block boundary instead of mid-block. I also need to confirm that the default branch's pass-through matches processImpl for out-of-range modes.

A test should feed identical input through processImpl per channel and through the new pair path for modes 0, 1 and 2. It should check that the outputs are bit-identical and that the filter states stay in step.